When the crash report dialog uploads a report to our FTP server with a configured password, it currently accepts a server that does not offer TLS and logs in over plain FTP, sending the user name and password unencrypted. A password should never go out that way. If a password is set and the server cannot encrypt the connection, the upload should fail before any login. The usual "could not send the report" notice should appear, with a detail saying the server offers no encrypted connection. Anonymous uploads, with no password, should keep working on plain FTP.

Today `UploadReport` always calls `SetTryTls(CaFile)`. TLS is attempted, but if the server does not answer `AUTH TLS`, the transfer carries on in clear and sends `USER` and `PASS`. The crash report tests follow that. `startFtp` launches `ftp_server.py` with only the folder, user `informes` and password `Cl4ve9x`, so every upload test, including the one that checks a report is uploaded, runs against plain FTP with a password. The tests never push the code to encrypt.

The fix keys on the password. With `FTPPass` empty, which means an anonymous login, there is nothing to protect, so `SetTryTls` stays. With a password, I switch to `SetRequireTls(CaFile)` so curl refuses to go on without TLS. I prefer this to requiring TLS in every case, which would break anonymous reporting to simple servers for no gain. When the failure is `CURLE_USE_SSL_FAILED`, I take `ftp.Error()` and pass it as the detail of the existing `ShowInfo` notice. The main text stays the same, and only the reason is new. The wording "El servidor no ofrece una conexión cifrada (TLS) y la contraseña no se envía sin cifrar" probably comes from how `TCurlTransfer` reports that code. The mail sender gets the same check in its own test, so the text should match in both places, and I still need to confirm that.

The test helper has to change too. `startFtp` takes a `tls` flag that defaults to true. When the flag is set, it makes a certificate and key with `makeCertificate`, passes both to the server script, and points `hnd.CaFile` at the certificate. Existing tests that log in with a password then run over FTPS. The test that uploads a file and remembers the sender becomes an anonymous case: plain server, `FTPUser` and `FTPPass` cleared. That way it still covers the fallback path.

A new test starts a plain server and keeps the password. It expects `UploadReport` to return false and exactly one message, with the usual text and the new detail. It also expects the server log to show `<- AUTH TLS`, meaning TLS was asked for, with no `<- USER` and no `<- PASS`, and nothing uploaded.